The cell code (reports, terminals, amplifiers, cables, loading) depends directly on the document layer's grid and project headers and reaches into TProgetto and TGridData fields such as Project, HeadEndGrid, NetworkGrid and Step. This ties cells to the whole document implementation. Cells should depend only on a narrow cell-side view of their grid and project. The aim is to keep the layers apart and let cells build and be tested without the document layer. Behaviour must stay unchanged.

Right now TCella::WriteAttenuationRows and WriteReport get the project through Owner->Project, a raw TProgetto*. The network-calculations section is gated on Owner == project->NetworkGrid. TTesta's Partner and SetLineCount pick the other grid by comparing Owner against HeadEndGrid and NetworkGrid. Other places call RunChannelPass and NumberCells on the project, or work out the detail level from Project->Step or Step. All of this pulls in document/grid.h and document/project.h. So the cells module knows the concrete document classes, and that is the coupling I want gone.

I'll have the cells include cell-side headers, cells/cell_grid.h and cells/cell_project.h, and reach the project only through accessors. Owner->CellProject() returns a TCellProject*, and HeadEndCellGrid() and NetworkCellGrid() hand back TCellGrid*. I'll use accessors rather than keep public fields, so the document types can implement the interface without exposing their members. Detail level moves behind Owner->DetailLevel(), so cells no longer repeat the Project-or-Step choice. The null checks stay as they are: no owner or no project means the same early returns. The cable dialog's fallback to Owner->NumberCells when there is no project must also stay. The legacy loader's selector 0 → head-end, otherwise → network mapping must hold through ProgettoInCaricamento. Tests should check that partner lookup, the network-only report section and pre-V20000 loading behave as before. They should also check the case of a grid with no project.